Saving in the communication-settings dialog writes the settings file in more than one step. A failure partway can leave a half-saved file, or a choice the program acts on but never stored. SAVE should write everything in one go, and count only a choice that was written.

Right now `save` asks `ports_.storeChoice()` for the port, which probably records the port-to-device mapping itself. It then calls `saveSettings` with the file name to write the program settings. Each caller (main window, key map placement, the command-line run) reads or writes the file by name on its own. So one save is several independent writes. If the second write fails, the first has already happened, and the parts can disagree. I'd rather have one `SettingsFile` object, read once at start in `MainWindow`, shared by reference with the dialog, the port picker and `KeyMapWindow`. The dialog needs a new constructor parameter for it and a `settingsFile_` member.

In `save` I copy the shared object and let the picker write its port choice into the copy. I set the program settings, call `save()` once, and only then move the copy back into the shared object. If the write throws, the shared state is untouched, `saved_` is not set and `apply_` is not called. The command-line run also needs to switch from file names to the object.

Tests should pin down that a failed write leaves the shared object unchanged and does not call `apply`. A successful save should store the port mapping and program settings together, without losing the key map placement.